When a brush is loaded from a vector picture with an offset or a size smaller than the picture, the loader quietly turns it into a plain pixel brush, and the caller cannot tell that the vector nature was lost. Asking for part of a vector picture should fail with a brush-type error. A colour key should not apply to a vector brush, and saving a vector brush should write the picture it currently shows.

Right now LoadBrushCore computes a `whole` flag from `o->x`, `o->y` and the requested `o->width`/`o->height` against the loaded `w` and `h`. When the flag is false, it releases the plugin's vector image and falls back to pixels, the same as it does for a global alpha or a cached declaration. A vector brush is re-rendered from the entire picture at whatever size it is drawn, so a sub-rectangle of one cannot exist. Silently rasterising hides that from the script. I'll keep the pixel fallback only for `o->globalAlpha != -1` and for a declared brush kept in the cache. The region check moves to after the clipping of `cw`/`ch`: if a vector image remains and the offset is non-zero or the clipped size differs from the picture, the result is ERR_BRUSHTYPE. ERR_BADDIMENSIONS still takes priority. Comparing against the clipped size has one side effect. A request wider than the picture at offset zero now clips to `w` and stays vector, where the old test would have rasterised it.

A colour key means nothing for a picture drawn at any size, so for a vector image I clear both `key` and `loaderKey`. That keeps `keyAsAlpha` false and means no mask gets built. Separately, BrsSaveBrush stops refusing vector brushes and saves the current bitmap. Tests should cover these cases. An offset or partial vector load returns the brush-type error. A whole load stays vector. A global alpha yields pixels. A transparent colour produces no mask. Saving a vector brush succeeds.